The TerminalProgress source does not match the project's formatting conventions. The unistd.h include sits in its own group apart from the other standard headers, and one constructor signature is wrapped over two lines when it fits on one. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

The file opens with its own header, then unistd.h in its own block, then a blank line, then chrono and utility. The formatter as configured for the project probably sorts these into a single block, so the header belongs in alphabetical order between chrono and utility. The delegating constructor that takes an Mt::Progress, a label string and an output FILE pointer is wrapped after the label parameter, yet the whole signature fits within the column limit, so it should sit on one line.

This is purely a layout change. The constructor still forwards to the Sampler overload through Percent, the background jthread setup stays as it is, and no identifiers change, so behaviour is untouched. I should run the formatter rather than edit by hand, so the result matches exactly what the check expects. Other files may get the same cleanup. No new test is needed. A build and the existing format check are enough to confirm it.